The chart's buy and sell marks are worked out from the trade log by code that knows the log's layout on its own: which field holds the date, code, kind and price, and the CP949 spellings of the "매수" and "매도" kinds. The summary tables and the workbook builder are moving to shared readers of the result and trade files, and the chart should use the same shared reading of the trade log. That way the layout lives in one place, and a cut-off last line is treated the same way everywhere.

Today `tradeMarks` runs `readFields` over `textModeBytes(tradeLog)`. As fields arrive it keeps field 0 (trimmed by two characters, then widened), field 1 as the code, field 3 as the kind and field 5 through `atoiText`. When the last field of a line arrives, it matches the code against the chosen stock, finds the date among `rowDates` up to `rowCount`, and compares the kind with the static CP949 strings for purchases and sales. Every other reader of the trade log has to repeat these indices and strings. The engine header that writes the log also owns the `TradeKind` enum, so the writer and the readers do not share one description of the format.

I'll replace the callback with a loop over the rows from the shared trade CSV reader. `readFields` is the local pattern, but keeping it would preserve exactly the duplication I want gone, and the workbook builder is already dropping `FieldReader.h` for the format readers. Each row gives me the date, code, kind as a `TradeKind`, and price. I skip rows whose extent is not complete, which makes the cut-last-line rule explicit. I also skip other stocks and dates outside the table. The date keeps the same `substr(2)` and `widenDate` treatment. The price now goes through `truncatedInteger`. I need to check that this gives the same integer `atoiText` gave for the values the log holds. Because `TradeKind` moves out of the engine header into the formats side, this file's includes shrink to that format header.

A test should check several things. A purchase and a sale of the chosen stock land in `buy` and `sell` on the right row. Lines for other codes, and dates not in `rowDates`, leave zeros. Adjustment and initial lines mark nothing. An out-of-range stock index returns the all-zero marks. A truncated final line is ignored. When a day has several trades, the later one overwrites the earlier, as it does now.